The test helpers for building package entries use names that say too little. `PackedEntry` and the `PakEntrySpec` type do not show that a test is building a raw, low-level entry whose fields it can tamper with, such as offsets, sizes, CRC and extra names. The suites should read plainly about this, so that fault and hostile-package tests are easy to follow. The tests should behave exactly as they do now.

Today the shared test header declares `PackedEntry(name, content, dosTime)`, with a default time of 0x5A8F6000. It returns a `PakEntrySpec` that holds packed bytes, the unpacked size and the CRC. Tests then change fields on it: `FileName` in the mid-install kill test, `OverrideOffset`/`DataOffset` in the hostile-package cases, `FileCRC ^= 1` in the CRC test, and `ExtraName` in extraction. The name "spec" and the plain verb hide that these are raw records going straight into `BuildPak`. I am renaming the type to `RawPakEntry` and the helper to `PackRawEntry`, which states both facts. I considered keeping a deprecated alias, but it would leave two spellings in the suites, so every caller switches at once.

In this file, the kill-mid-install test declares its vector and its reused entry with the new type, and the planted-library test calls the new helper. The extraction suite's local `Entry` wrapper, the `Run`/`ExpectPackageError` signatures and the fixtures in the other suites change in the same way. The header that defines the struct itself probably needs the rename too, and I should grep for any remaining `PakEntrySpec` or `PackedEntry`. No behaviour changes, so the existing tests only need to build and pass unchanged.